Saving a library record fails for any pad, text tag or arc whose angle is negative or more than one full turn. The record can only store degrees in [0, 360), so such angles should be normalized to the same direction and saved rather than refused.

Today the writers in CFreePad, CTxtTag and CArc pass RadToDeg of the stored radians straight to DoubleToReal48. That function encodes its input as given and returns 0 when the value is negative, not finite or too large. So a rotation of -90° or 720° makes WriteLibraryRecord fail and zero the record, even though the same direction fits easily. Changing DoubleToReal48 itself is the wrong place, because it is documented to encode exactly what it gets. I'll add a helper beside it, AngleToRecordDegrees, which converts to degrees, takes fmod 360 and adds 360 when negative. Every writer then calls the helper, and the header documents it.

There are edge cases. A tiny negative value plus 360 can round to exactly 360, so that case maps to 0. fmod can return -0, and adding 0.0 clears it. NaN and infinity pass through unchanged, so DoubleToReal48 still refuses them. Tests should cover -π/2 → 270, 4π → 0, -1e-17 → 0, -0 → +0, and NaN staying refused.